While a distorted object is being dragged (a distort drag) with the view zoomed out past the point where a finer preview copy was made, the preview keeps bending that finer copy at every frame. That copy can hold up to nearly four times the pixels the current zoom asks for, so distort drags get slow when zoomed out. A distort drag should use a copy of the size it asks for. A resize drag should keep reusing the finer copy.

`PreviewCopy` reuses the cached copy when its factor equals the one asked, when it is finer but within twice (`kept < factor && factor < 2 * kept`), or when it is slightly coarser. That reuse suits a resize drag, where the factor moves every few pixels and remaking the copy would cost more than it saves. For a warped object that is not being resized, `DrawObject` bends the copy every frame, and that work grows with its pixels. Going from factor 2 to 3 keeps the factor-2 copy, which has 2.25 times the pixels of a factor-3 one. So I add a `bent` argument. When it is set, the "finer but within twice" reuse is skipped. The "shrink the kept copy further" path is taken only when `factor % kept == 0`, because `factor / kept` truncates and would otherwise give a copy at a different factor than asked. The slightly-coarser reuse stays as it is. `DrawObject` passes `bent` as `!o.warp.IsIdentity() && !ScaleDragActive`, so resize drags behave as before.

The test builds a 240×240 warped object. It draws it once without preview, so the image exists, then draws at scale 0.5 and asserts `previewFactor` is 2. It then draws at 1/3, so factor 3, once with `ScaleDragActive` set and once without. The factor must stay 2 during a scale drag and become 3 otherwise. `ScaleDragActive` has to be reset after the draw so it does not leak into other tests. A zoomed-out distort benchmark at 0.44 is worth adding next to the 0.86 one to measure the effect.